The audio clock follower tries to detect sample loss that nobody reports. When buffers start to arrive late, it holds them back to decide whether a sound server silently dropped samples, and if it decides so, it inserts silence. This is a guess based on timing alone. It delays audio while the decision is pending, and it adds a fragile path. We want to stop guessing. A loss the source reports should still become silence, and late or lumpy delivery should pass through with the sound kept in step. The tests should describe only that behaviour.

Today the follower keeps a second queue next to `held`, called `pending`, together with `pending_frames`, `pending_from` and `pending_least`. When buffers arrive later than `kLossSeconds`, they wait there. If one arrives in time again, they pass as they are. If they stay late for `kLossConfirmSeconds` and come at about the device's pace, within `kCatchingUp`, silence equal to the loss is put in front of them. `release_pending` is called from `drain` and from the DISCONT branch of `chain`, and `restart_timeline` empties the queue. I am removing that whole path. A loss the source marks with a discontinuity and an offset gap still goes through `lost_frames` and is filled with silence up to `kMaxFillSeconds`. Everything else is left to the resampler and the stall logic.

The reason is that an unreported drop cannot be told apart from late delivery by timing alone. The code already has to exempt a reader that catches up faster than real time, and lumps and backlogs look much like a loss until they resolve. The check also holds audio back for up to the confirmation time, even when nothing was lost. I could tune the thresholds further, but every tuning stays a guess, and a wrong guess adds silence and shifts the sound out of step. Without the heuristic, a true silent drop is made up by resampling over time rather than at once. I accept that trade.

In the test fixture, the `silently` mode existed only to feed this path. With it, the fake device numbered its buffers by what it had handed over (`handed`), not by what it had captured, so the offsets hid the gap. That mode goes, along with `handed` and the two-argument `period`. `period(first)` now always sets `GST_BUFFER_OFFSET` to `first` and `GST_BUFFER_OFFSET_END` to `first + kPeriod`, as an audio base source numbers by its sample count. In `run`, a lost period now always sets `discont = true`, and the comment on `lost` drops the mention of a server that gives no sign.

The test for unreported drops, `SamplesTheServerDroppedWithoutAWordBecomeSilenceWhereTheyWereLost`, describes behaviour the element no longer claims, so it goes. Its backlog-after-drop case is no longer distinguishable from plain late delivery either.

The lumps test keeps its device: jitter, lumps and a reader that catches up. Its name, `BuffersDeliveredLateInLumpsAreNotTakenForALoss`, only made sense next to a loss detector, so I rename it to say what it still pins down: late, lumpy delivery leaves the sound in step. Its assertions should stay as they are, a whole timeline with marks in step.

The reported-loss test, `SamplesTheSourceLostBecomeSilence...`, must keep passing unchanged. It is the check that the DISCONT path still fills silence once its result starts from `GST_FLOW_OK` instead of `release_pending`. On the element side, I also need to check that nothing else reads the removed fields. The `late` and `late_from` stall tracking stays and should still behave the same under the lump and backlog cases.